The plugin's entry point does nothing useful today. Whatever it is launched with, it exits straight away: it returns when there are fewer than eight launch arguments, and it returns without doing anything when there are enough. It never reads the port, plugin identifier, registration event or launch info, never connects, writes no log, and has no orderly shut-down. The plugin should start properly: keep a log that records how it was launched, reject bad launch parameters visibly, connect to Stream Deck, run until stopped from outside, and then shut down cleanly. Without this the plugin cannot work at all.

At the moment main ignores argv and returns 0 in both branches. The only behaviour is the guard on argc - 1 < 8, and it leads to the same result as the fall-through. So the plugin process starts and exits at once. What is missing is the whole start-up: application setup, a log, reading the launch values, creating the host, a main loop, and a shut-down path.

I start with the application object: call Initialize, keep MainFormOnTaskBar, and leave ShowMainForm false because a plugin has no window. Next I create the log folder under the app-data folder and open the log with the version string. I wrap InitLogFile in a try/catch. A log that fails to open, for example because a registry value has the wrong type, should not stop the plugin. The first log entry is the full command line. It is rebuilt with quotes around any empty argument or any argument that has spaces, tabs or quotes, and inner quotes are escaped, so the line can be read back without ambiguity. Only after the log is open do I check the argument count. When there are too few, I log "Invalid launch parameters" and close the log before returning, so a bad launch leaves a trace. The values come from argv positions 2, 4, 6 and 8, with the flag names at the odd positions. I parse the port with StrToIntDef and a default of 0, so junk does not throw.

For the loop I rely on the application's own loop and not a hand-made wait. A boost::asio signal_set for SIGTERM and SIGINT on app.Loop() calls Terminate, which makes Run return so the shut-down code runs. I ignore SIGPIPE, because a write to a socket the peer has closed should report an error and not kill the process. After Run returns, I cancel the signal wait, delete the host, log "Shutting down...", close the log and clear the launch strings. The main form hook stays empty for now; it marks where the hidden form will be created, after the host and before the loop.

Tests should cover these cases: fewer than eight arguments logs the invalid-parameters message and exits with 0; the command-line text quotes and escapes correctly, including empty arguments; a non-numeric port becomes 0; and SIGTERM during Run leads to the shut-down log entry. THost and the launch globals this relies on still need checking in their own files.